What an enclosure kind is lies scattered. The kinds table gives each kind its name, inputs, flags and circuit. But its chambers, how the description names them, its vent lines, the tunings the SPL chart marks, its starting values for a new design and its setup-file keys live in separate switches elsewhere. Starting values, for example, come from a big switch in the form code. Adding a kind means finding every such place, and they can quietly disagree. Each kind should be described completely in its one row, so that a kind is added or checked in one place and stays consistent.

Today the EnclosureKind row in this header carries the names, what the kind needs, a few flags and a pointer to the circuit builder. The comment above it claims that adding a kind is one row and its circuit, but that is not true. StartingTexts in the form code switches on the kind and builds a passive-radiator box by hand: driver-sized area, mass and compliance from MechanicsOf, and added mass from AddedMassForTuning to hit the main window's Fb. Other facts about a kind are probably also held in switches elsewhere. These include how the description names Vb, Vr and Vf, which vent line belongs to which chamber, what the chart marks as Fb, and which keys the setup file writes. So a kind's facts live in several places, and nothing makes them agree.

I want the row itself to hold these facts as data. A chamber becomes a small struct. It holds its volume's display name and a pointer to the BoxParameters member that holds it. Where it is vented, it also holds the tuning name and the members for tuning, vent count and vent diameter, plus the vent-line prefix and the VentSet. A null tuning means a sealed chamber, so vented() is just that test. A resonance other than a chamber tuning gets its own entry with a name, a function of the DesignSetup, and a flag saying whether the chart marks it as the box's tuning. Fc is a named resonance that is not marked, and the radiators' fB is marked. File keys become rows of object, key and input. The helper becomes a small enum, and startingBox is a function pointer that is null for kinds that follow the main window. Pointers to members keep this declarative, which a virtual class per kind would not. The header gains TuningMarksOf so the chart reads its marks from the row instead of a switch.

The sealed-box resonance formula now appears in two places: the ClosedBox circuit and the described Fc. So I pull it out as ResonanceWithBox, inline and needing cmath. The Fc in the description must count the drivers' compliance together. n drivers side by side have n times one driver's, and an isobaric pair has half of one. DriversVasShare says that once. The starting boxes move to the enclosures source, and StartingTexts shrinks to read them. The enclosures source now needs DesignModel for the closed-form bandpass design.

The edge cases sit in the starting values. Missing or non-finite figures fall back to defaults, through a shared Given helper. The 4th-order bandpass halves the main window's box when the closed forms give no design. RadiatorsFb returns nothing when the tuning is not finite and positive. A chamber's BoxFigure must really be a figure the kind needs, or the description and the inputs drift apart again.

The test should check that every row is complete and consistent. Setup and choice names must be unique, and KindNamed must find each kind again. The file keys must match the needs and vent needs, plus LeakageQ and VentQ where flagged. Every chamber figure must be a needed input, and a kind is vented exactly when it has vent needs, with rear vents exactly when hasRearVents. A kind has a starting box exactly when it does not follow the main window. The circuit must have one node per chamber, with the drivers' rear in node 1 and their front in node 2 when there are two or more chambers. Radiators must appear in the circuit exactly when the kind has them. The marks must equal the chamber tunings, with fbHz matching the enclosure's Fb when the kind is vented.